A DSF that DSFTool writes is treated as good if the tool exits 0 and the file begins with "XPLNEDSF". On a full disk, though, DSFTool can exit cleanly and leave a DSF that is cut short. Such a file then replaces the tile's DSF from an earlier run, or gets 7-zipped for newer X-Plane versions, and the scenery ends up broken. A conversion should count only when it produces a whole DSF. Anything cut short, or with a wrong digest, should be reported as a conversion error and leave the earlier DSF as it was.

Today the new-DSF step's tests stand DSFTool in with a FakeTools runner. When invoked through wine, it writes `dsfToolWrites` to the output path. The default is "XPLNEDSF new", which is just the magic plus a few bytes. The validity rule the tests pin down is stated in the comment above the cases: a DSF must begin with "XPLNEDSF". So the checker probably only looks at the head, and a file truncated mid-write passes. The fix in production code is to validate the whole DSF, which includes its structure and trailing digest. The test side has to follow: every fake that writes a "good" DSF must now write a complete, correctly digested one, or the stricter check will reject it and every success case will fail.

For this I want a shared test helper that builds a complete DSF around some payload, plus a list of broken variants, each with a name and bytes. Broken means things like truncated or wrong digest. Several test files use it: the overlay step, the exclusion step, the merge or noting tool, and the conversion helper test. So it belongs in a support header rather than being repeated per file. Because the generated bytes are a runtime `std::string`, the old `const char*` plumbing no longer works. The default `dsfToolWrites` becomes `std::optional<std::string>`, where empty means "writes nothing" in place of the null pointer. The fake then writes `*dsfToolWrites` only when it holds a value. The `kNew` alias of `kNewDSF.c_str()` goes away.

I also want to generate one parameterised case per broken DSF. A static array of aggregates with `const char*` names can't do that, so the cases become a `ConversionCases()` function returning a vector. The `name` field becomes a `std::string` so names like "Version10DSFToolWritesA" + broken.name + "AndNothingIsPacked" can be built, and the test-name lambda can return it directly. I keep all the existing cases unchanged in meaning, just with `kNewDSF` and `std::nullopt` in place of `kNew` and `nullptr`.

I'm choosing Version10 for the generated broken cases on purpose. That path would otherwise go on to 7-zip. The expectations need to show that a cut-short DSF is reported with the conversion error and nothing is packed: the final file is still `kEarlierDSF`, the log carries `kConvertError`, and there is one tool run. A Version9 case would only prove the replacement is refused. Covering the pack path additionally proves we don't ship a broken DSF inside a valid archive.

Edge cases to keep: an empty file is still distinguished from no file at all. That is why `std::optional` matters and an empty string can't stand for "nothing". Garbage text and a nonzero exit after a good write still fail. `kPacked` is now the 7z signature followed by the complete DSF, so the packed expectations stay consistent automatically. The `FirstDSFOfATileThatFailsToConvertLeavesNoFile` test also needs `std::nullopt` instead of `nullptr`.

The tests should pin down two things. First, a complete DSF still converts and, for newer versions, packs. Second, each broken variant from the shared list is rejected exactly like garbage: the earlier DSF stays byte-for-byte, there is no temporary file left behind, and the error is logged. I still need to check that the production validator shared by the overlay and exclusion steps agrees with whatever the helper considers "complete".